The test sources do not follow the project's formatting style. One example is a chained peer script crammed onto two lines, which makes the Send/Pause sequence hard to read. The tests should be reformatted consistently so reviews and diffs stay clean, with no change to behaviour.

In the split-packet test, the peer's script is one long builder chain of Send and Pause calls wrapped arbitrarily across two lines. You can't see at a glance which fragment arrives in which packet: "HTTP/1.1 2", then "00 OK\r", then "\nnext\r\n\r", then "\ntail". The other test files have the same drift. There are one-line function bodies such as Head, Response, Ok and PrintTo, ragged continuation indents, and table rows packed onto two lines. All of it points to running the project's formatter over the tests rather than hand-fixing this one spot.

I put one call per line, each with a leading dot, so every packet and every 50ms pause reads as its own step. The strings, delays and order stay exactly as they are, since the test depends on the CR/LF splits between packets. The expectations stay untouched too. Nothing new needs testing: the existing tests should pass unchanged, and that is the check that only whitespace moved.